Sources with non-square pixels (anamorphic video) stabilize wrongly. Their motion is measured, smoothed and taken out in stored pixels, so rotation corrections shear the picture and horizontal shifts are scaled wrongly against how the clip is actually shown. Motion and corrections should be worked in the displayed shape. Data files computed the old way for such sources should be recomputed, while square-pixel files stay valid.

Today the stabilizer treats a stored pixel as square everywhere. StabilizingFileTag returns the stabilizer kind plus 256, the marker for centre-measured shifts. The correction turns the frame about its stored centre in stored coordinates, and the export turn and blank-frame check use the raw width. For a clip whose sample aspect ratio is not 1, a rotation in stored pixels is not a rotation of the picture as shown, so the result is sheared. The fix is to give the class a pixel shape, width over height. Horizontal motion is then measured and smoothed in display units, and each shown-space transform is conjugated back into stored pixels before warping. I store the shape in an atomic double because the analysis jobs set it while the preview's warp reads it from another thread. TakePixelAspect falls back to 1 when the numerator or denominator is not positive, since a stream may declare no shape.

Files cached before this change hold shifts in stored pixels. For square pixels those are identical to display units, so their tag must stay the same. For other shapes they are wrong, so I add 512 to the tag only when the aspect is not 1, and those old files then read as out of date. DropData has to reset the shape to square. Both AnalyseVideo and RecomputeMotion must take it from the opened pipeline before any tag is written. Tests should pin down that the tag is unchanged for square pixels and gains 512 otherwise, that invalid ratios fall back to 1, and that a pure rotation round-trips through the conjugation without shear.